Running /qvl:psyche-sync-setup with --disable always reports "sync disabled" and exits successfully, even when the settings record could not be written. Sync then stays on while the user believes it is off. When the disable cannot be saved, the command should say so on standard error, print nothing on standard output, fail with a non-zero exit, and leave the settings file untouched.

Today `run_disable` reads the sync settings and sets the state to failing with reason "user-disabled". It stamps the failure time, zeroes the failure count, clears the retry gate and calls `home::write_sync_settings`. It then discards the result with a `(void)` cast and always prints the "sync disabled" line. `run_psyche_sync_setup` calls it and returns 0 unconditionally. So a write failure is swallowed, and the user is told sync is off when it is not. One case that probably triggers this is a settings file that is not a readable JSON object, which the writer refuses to overwrite. I could just log the error and keep the void signature. But then the exit code would still lie, so `run_disable` should return a bool. On failure it prints "sync not disabled: " plus the error message to stderr and skips the stdout line. The caller maps the bool to 0 or 1. The header comment needs updating to match.

The existing test should assert that `run_disable` returns true. A new test writes a truncated JSON settings file, captures both streams and checks four things: the call returns false, stdout is empty, stderr contains "sync not disabled: ", and the file bytes are unchanged. That last check confirms the writer did not clobber the file.